Recovered iPhone call-log remnants always have their number and location read as UTF-8, even when the database stores its text in another encoding. Those texts then come out garbled. The iPhone decoder also fills every text of a record whenever it runs. A caller that needs only some texts cannot ask for just those, and the others get overwritten. Remnant text should be decoded in the database's own encoding. A caller should be able to ask for any subset of a record's texts, with the rest left as they were. Full decoding during matching should behave as it does today.

Today DecodeIphoneRecord walks the candidate header with a ColumnCursor and switches on each column's role from rules.roles. Location and Number go through Utf8ContentText, Date through IphoneRemnantTime, and Duration through DurationTextOfColumn. Answered keeps the serial type, and Originated keeps whether the content holds one. SetIphoneCallType then runs unconditionally. MatchIphoneRecord calls it for every accepted record when it is given a record to fill. Two things are fixed in this: the text encoding is hard-wired to UTF-8, and every text is always decoded. The Android decoder is moving to header-derived encodings and per-field decoding, so the iPhone side should match.

I plan to replace the function with one that takes a bitmask of record fields and honours rules.encoding, decoding through ContentText into the record's string. I'll map each role to the field it sets in a small FieldOf helper. The loop then skips any column whose field isn't requested. I could test the mask inside every case, but one lookup before the switch keeps the switch focused on decoding. The helper also mirrors the Android side, which makes the two easy to compare. Skipped maps to an empty field, so it never passes the mask and needs no special case.

The subtle case is call type. Two columns feed it, Answered and Originated, and SetIphoneCallType needs both. I'll map both roles to the call-type field so that asking for call type reads both columns. The final SetIphoneCallType call runs only when call type is requested. Otherwise the defaults (originated false, answeredType -1) would overwrite a callType the caller wanted untouched. Texts that aren't requested must stay exactly as the caller left them. That only works if no case writes to the record outside its own field, and the switch keeps to that.

rules.encoding has to be filled in somewhere, probably while the rules are compiled or from the database header, as on the Android side. That still needs a look, as do the IphoneRules declaration and any header that declared DecodeIphoneRecord. MatchIphoneRecord will pass kAllFields, so matching keeps filling every text as before; only the encoding can now differ. Callers that read records later can then request specific fields.

A test should check that a UTF-8 database with all fields requested gives the same record as before. A UTF-16 database should give readable number and location. Requesting only number should leave name, call time, duration, location and call type unchanged in a pre-filled record. Requesting only call type should still derive incoming, outgoing or missed from both the answered and originated columns. Leaving call type out should keep a pre-set callType intact.